While the automatic test is on, editing a style sheet, script or picture that the tested page loads from beside its document changes nothing in the preview. Only edits to the document's text retest it. Changes to those files on disk should show up too, so the preview stays current while working on them.

Today Tryout retests only from TextChanged. TestNow reads the editor text and hands it to TestQueue::TestQuietly, and MakeQuietTest drops the test when the bytes equal those tested last. So when an included file changes, even forcing a retest of the unchanged text would be skipped. I want BrowserPane to watch the included files while auto_test is on, so both Apply and SetAutoTest pass the setting to WatchIncludedFiles. Its signal reaches a new IncludedFilesChanged. TestNow gets a Repeat argument that defaults to kOnlyChanged, so the existing callers keep their behaviour, and I thread it through to MakeQuietTest.

For style sheets, reloading just the <link> elements is gentler than reloading the whole page, because scroll position and page state survive. ReloadStyleSheets reports false for anything else, such as a script, a picture or an @import. It also reports false when the page does not answer. In those cases, and whenever the browser is not showing the tested page, I fall back to TestNow with kEvenUnchanged. Tests should check that a CSS edit does not trigger a full retest, that a script edit does retest even though the text is unchanged, and that nothing happens once auto test is off.